When an import is refused, the refusal message puts the file path and the reason on a single line, as "<path>: <reason>". In the message box a long path pushes the reason off to one side, and the reason is hard to read. The box should show the path on its own line and the reason on the line after it, followed by "Import aborted." as it is now. The log can keep its one-line form.

Today the importers build the refusal that ImportTakeRefusal hands back by joining the source name and the reason with ": ". The source name is the file path, or "PSK data" for a read from bytes. The plugin puts that same string into the message box, and it also logs it after "Meshport: ". The box needs line breaks, but the log line reads better kept on one line. So the stored refusal should carry ":\n" between the name and the reason. The place that writes the log probably has to rejoin the two as ": " before the "Meshport: " prefix, and that conversion still needs a look. Putting the newline only into the box text would leave the refusal string looking like the log line, and the box code would then have to split the path back off. That is brittle when a path itself contains ": ".

In this test I change the expected refusal to path + ":\n" + reason for each refused case, including a folder, an oversized file and a PSA file. The same applies to the missing file, which reports "the file cannot be opened (No such file or directory)". A read from bytes with only 40 bytes becomes "PSK data:\nthe points chunk's header is cut short". Cases that read successfully still expect an empty refusal. I also update the comment on the reason field.

In the plugin test, the box should show the path and reason on separate lines and end with "\n\nImport aborted.", while the log still contains "Meshport: <path>: <reason>". These tests should pin down both forms, so that the box and the log cannot drift into the same format by accident.